In the satellite table, a signal without a known name shows up as "-" or as "signal" plus a hex number. When a satellite is heard through several reports that carry no usable signal ID (old NMEA without signal IDs, or PQ sentences), the column reads "-, -", and there is no way to tell which entry belongs to which report. Each such entry should instead show the talker that sent it. A satellite heard through only one report should show nothing.

Today `SignalText` returns the signal's name when `SignalName` knows it and the talker is not PQ. PQ puts the system ID where others put the signal ID, so its value cannot be used. Otherwise it returns "-" for signal 0 or PQ, and "signal %1" in hex for any other ID. `RowsOf` joins one entry per heard signal, so two unnamed reports become "-, -". That tells the user nothing about where each SNR came from, and the raw hex ID is not much more help. The report's own talker is the one thing that always separates these entries, so I show it. When `SignalCount` is 1 there is nothing to separate, so an empty string reads cleaner than a placeholder. I pass that fact in as a `lone` flag from `RowsOf`. Named signals keep their names, and the SNR column still shows "-" for a negative SNR.

I map talkers to text with a small table indexed by the `nmea::Talker` value, plus an empty entry for None. A `static_assert` against `nmea::kTalkerCount + 1` catches a talker being added to the enum. It cannot catch a change in order, so I still need to check that the enum order matches GP, GN, GL, GA, GB, BD, GQ, GI, PQ. `std::size` probably needs `<iterator>` included. Tests should pin down these cases:
- A lone unnamed signal gives an empty cell.
- Two unnamed reports from GP and GN give "GP, GN".
- A PQ report among several shows "PQ".
- A known signal ID still gives its name.